The wildcard matcher used by the file dialog is tested only against a few hand-written cases. Those cases cannot show that it behaves like the shell-style matching users expect, and subtle gaps in star and question-mark handling could go unnoticed. I want a broad check that the matcher agrees with the C library's standard pattern matcher on the kinds of names and patterns it supports. That way, future changes to the matcher cannot quietly drift from familiar behaviour.

Today `istrcmpwild` returns 0 on a match and various nonzero codes for different ways of failing. It is covered by a short list of fixed expectations, for example that `"ab"` against `"ab*c"` yields 3 and that a null name matches `"*"`. Those cases pin the failure codes but say little about whether the overall match/no-match decision is right across combinations of stars and question marks. The system already offers `fnmatch`, a reference matcher with well-known semantics, so a randomized comparison against it is cheaper and much wider than growing the hand list. I only compare the boolean outcome, since `fnmatch` has no notion of our failure codes. I restrict the alphabet to letters, a dot, `*` and `?`, because brackets and backslashes mean something to `fnmatch` that our matcher probably does not implement.

Names draw only from the first three symbols, so they never contain wildcards. Patterns use all five. Lengths include zero, so empty names and empty patterns are exercised. I use flags 0, which means no special treatment of leading dots or slashes, matching a plain comparison. A fixed seed on `std::mt19937` keeps failures reproducible, and the assertion message prints the name and pattern. With 20000 draws, I also require more than 1000 matches so the test cannot pass trivially on a sample that is almost all mismatches. It needs the `fnmatch.h` and `random` includes.